Editing attributes on an HTML tag can silently change how the tag reads. If a tag ends in a dangling "name=" with no value, setting a new attribute appends it right after, so the new attribute becomes that one's value. Removing an attribute that sits directly against the next one, as in alt=""x=1, glues the previous value to what follows. Separately, the function that finds where a tag ends does not read attributes the same way the tag parser does, so the two can disagree on where the tag closes. Edits should keep every other attribute reading as it did.

Right now THtmlTag::set, when the name is absent, inserts the new text at the end of the last attribute's span, or after the tag name when there are no spans. THtmlTag::remove cuts out everything from a span's lead to its end and then reparses with read(). htmlTagEnd is its own small scanner. It walks characters and treats a quote as opening a value only when the last significant character was "=". It returns one past the first ">" found outside quotes, or -1.

Each of these breaks in a particular case. In set, if the last attribute has a value that is empty, unquoted and flagged hasValue, then the tag text ends in something like "x=". Inserting ' y="v"' after it gives "x= y=..." and the parser reads y=... as x's value. The simplest fix is to insert at that attribute's lead, so the new attribute comes before the dangling one. That way the dangling one keeps whatever it means, and nothing gets rewritten. In remove, the span of a quoted value ends at its closing quote, and the next attribute or a "/" can follow with no blank in between. Removing alt="" from src=a.png alt=""x=1 would then leave src=a.pngx=1. When the character at the span's end is neither blank nor ">", I replace the span with a single space rather than deleting it. When it is blank, ">" or the end of text, I delete it as before, so the existing outputs stay the same.

htmlTagEnd is a separate problem. Its quote rule is only an approximation of how THtmlTag reads values. In an unquoted value such as b=c=", the old scanner sees "=" and then a quote, opens a quote and misses the ">". The tag parser instead reads c=" as a plain value that ends at a blank or ">". I would rather make htmlTagEnd follow the same reading than patch the heuristic. That means skipping the tag name, then looping over blanks and slashes, a name up to endsName, an optional "=" with blanks around it, and then either a quoted value found with indexOf on the matching quote or an unquoted run up to a blank or ">". An unclosed quote returns -1 right away, as does running off the end of the text. I still need to check that endsName matches what read() uses for names, since the two are only worth keeping in step if they really agree.

Edge cases to handle: a name with no "=" just continues the loop. A "/" anywhere between attributes is skipped. A value reaching the end of the text gives -1.

Tests should cover remove keeping src=a.png and x=1 apart with one space. They should also cover set after a dangling "name=", where the new attribute must end up before it. For htmlTagEnd, they should cover an unquoted value containing "=" and a quote, to show the tag still ends at its ">".